Building the radiometric block for JPEG and PNG pictures scans the whole raw plane slowly to find its lowest and highest values, and an empty plane is not rejected before that scan's result is read. The scan should be fast, and an empty plane should fail cleanly with the usual log message.

Today build_radiometric_block calls std::minmax_element over f.plane() and dereferences both iterators to feed make_table. That search tracks positions, which the compiler does not turn into a vector loop. Yet only the two values are needed here. The check-points code in another file already hand-rolled a values-only min/max loop for this reason. Rather than copy that loop a second time, I am moving it into a shared ad_extremes helper in extremes.h and calling it from both places, starting from UINT16_MAX and 0.

On an empty plane, minmax_element returns end iterators, and dereferencing them is invalid. So I make size() == 0 part of the failure condition, which logs "the frame's temperatures can not be computed" and returns false. ad_extremes still runs before that test, so it must accept a zero count and leave its outputs untouched; that needs a check.

A test should confirm three things. First, a normal plane yields the same table as minmax_element would. Second, planes holding 0 or UINT16_MAX give the right bounds. Third, an empty plane returns false.